When a received record is very long, the receive-log dump of it fails. Everything held so far goes out as a single "DATA STREAM RECIBIDO DESDE HOST (EBCDIC)" dump, and one dump cannot hold more than a bounded amount. A record of tens of kilobytes is therefore not logged whole. The whole stream should still reach the log, with hidden text still masked, in dumps that each stay within that bound.

Today TReceiveLog::Dump builds the `shown` copy of the held bytes up to the safe point and fills each masked range with kHiddenDumpByte. It then makes one WriteDump call with all n bytes. After that it erases those bytes from held_, moves heldFrom_ to `safe` and prunes masked_. Because held bytes pile up until their records end, n has no bound. A single record of, say, 70000 bytes gives one oversized dump, and the comment I'm adding notes that a dump holds 64 KiB. So the problem is the one-call dump, not the masking or the bookkeeping.

I'll loop over `shown` in steps of a fixed piece size of 8192, roughly a receive block. Each piece gets its own header with its own byte count, computed with std::min against the remainder, so the last piece comes out short. Masking is done on the whole buffer before the split, so a hidden range that crosses a piece boundary stays masked in both pieces. The erase, heldFrom_ and masked_ updates stay as they are. The test feeds in a 70000-byte record and checks that the concatenated dumps equal the full stream and that no dump exceeds 8192 bytes.